Every utilisation-distribution run in the kernel engine rebuilds its kernel source list and the kernel sum's scratch memory from nothing. Repeated runs on the same engine, for example a fixed run followed by an adaptive one, pay for those allocations again each time. Successive runs should reuse that memory and give the same densities.

Right now compute_densities builds a fresh std::vector<KernelSource> of fix_count_ entries on every call. It then calls accumulate_kernel_sums with no workspace, so the summation probably allocates its own scratch each time as well. The old calloc-backed ZeroedValues helper in the kernel-sum code suggests large per-call arrays. I plan to keep a sources_ vector as an engine member and resize it in place, so its capacity carries over from one UD run to the next. I also add a KernelSumWorkspace member, sum_workspace_, and pass a pointer to it through the new optional parameter of accumulate_kernel_sums, naming KernelSumMethod::cheaper explicitly so the argument order works.

Because KernelSource now lives in the workspace header, the engine header has to include it. One edge case is that the count can shrink between runs. Resize then drops the extra entries, and every remaining index is overwritten in the loop. The workspace must not leak stale values into a later run, such as zeros the old code got from calloc. A test should run a UD twice, changing adaptive and the fix count between runs, and check that the densities match those of a fresh engine.